The display benchmark and the display tests each build their own copy of the main screen's upper display area. Each copy stacks the grid, the engine's analyzer and the curve editor at 800 x 300, shapes the same kind of EQ curve, generates the same pink-ish noise and builds a hover mouse event by hand. These copies already differ in small ways, such as whether band Q is set, and every change to how the main screen stacks these parts has to be made twice. The benchmark should measure the same display area the tests check, built in one shared place, so the two cannot drift apart.

Today the benchmark holds a struct called DisplayArea that builds everything itself. It has a bare juce::Component parent, an EQCurveGrid with its own ARGB image and rendered grid, and the engine's analyzer with fill and line colours set and bounds of 0, 0, 800, 300. An EQCurveEditor built with 300 and the engine sits on top. Its shapeCurve turns the master on, sets the high and low pass, and sets four band frequencies and gains. makeNoise runs a three-pole pink filter seeded with 7. To hover the third dot, the constructor builds a full juce::MouseEvent from the main mouse source. The display test class, also named DisplayArea, repeats nearly all of this, so the setup has to change in two places.

I want the benchmark to use the shared display-area support that the tests also use. It comes with a curve-shaping helper, a pink noise generator that fills a buffer, and a hover call on the area. What stays in this file is the benchmark's own work. That means the engine, the pre-rendered noise blocks fed through the EQ with analyzerOn off, pushNextBlock, nextFrame painting the area into the target under a scale transform, and setScale. The local struct then no longer describes "the display area". It describes a sequence of frames over it, so I rename it DisplayFrames to avoid a clash with test::DisplayArea and update the benchmark body to match.

I could keep a local subclass and only reuse the noise and curve helpers. But then the component stacking, which is the part that decides what gets painted and so what the benchmark measures, would stay duplicated, and that is exactly the part that drifts. Calling paintEntireComponent on the shared area is enough, because that area is itself a component. The 800 and 300 in setScale and in the default target should come from the shared area's width and height constants, so the image always matches the component.

Keeping the benchmark's numbers meaningful needs some care. The test's old curve set Q values and the benchmark's did not, so the shared curve may not be exactly what the benchmark drew before. Timings could shift a little, and that is acceptable, but I should look at what the shared helper sets. The noise seed stays 7 here and 42 in the test. I need to check that the shared generator gives the same sequence the inline filter did, including its 0.08 output gain and writing both channels, so the analyzer sees comparable levels. The hover now goes through the shared area with the dot's x and y passed as a point. The mouse-event helper is widening to take points of any number type, which should let the dot coordinates through without the explicit float casts.

The GUI initialiser member has to be constructed before the area, which builds components, and the engine has to exist before the area takes it. So I keep gui and engine declared ahead of area. Member order sets construction order, so this ordering matters. The constructor body still shapes the curve, fills the noise and then hovers. It needs the area already built, which it will be by then.

No new test is needed for the benchmark itself. The display tests using the same area cover its stacking. The check that matters is that DisplayFrame still builds and runs across its scale, dragging and style arguments, and that the pixel it reads at 400, 150 still falls inside the target at the smallest scale.